Some small game-rule helpers are written out more than once across the main window's source files. The test for whether the human is to move exists twice, once tied to the current ply and once taking a ply. The material-score text formatting lives privately in one file. The check for whether a variant uses the piece-counting rule is a hard-coded pair of variant names inside the pass confirmation. These copies can drift apart, for example when a new counting variant is added. Each rule should have one shared definition, and the displayed scores and enabled menu items should stay exactly as they are.

Right now this file has its own anonymous-namespace IsHumanToMove(const TGame&). It compares game.HumanIsCho against the parity of game.CurPly. Another file has a near twin, IsHumanToMove(game, ply), which does the same parity test for any ply it is given. UpdateControls uses the local one to decide whether miBackHere is enabled. This file also defines FormatMaterial, which uses QLocale::c() with FloatingPointShortest so the output is locale-independent. The ChoScore and HanScore labels are set through it. In the other file, PassConfirmed spells out "janggimodern" and "janggi" by hand to decide whether material counting applies.

I'll lift these into shared helpers that both places can reach, probably in a header the main form already includes. The ply-taking IsHumanToMove becomes the single version, and here I call it with Game.CurPly so the behaviour doesn't change. A MaterialText helper replaces FormatMaterial, and an IsPieceCountingRule(variant) predicate replaces the two-name comparison. I'm keeping the ply parameter rather than the CurPly-only form because the other caller clearly needs an arbitrary ply. Once formatting moves out, the QLocale include is no longer used here and can go.

The shared MaterialText has to keep the C-locale, shortest-round-trip behaviour. Otherwise scores like 1.5 would print as "1,5" under some locales. IsPieceCountingRule must accept exactly the same two variant names, not just anything starting with "janggi", so other variants still skip the pass check. I still need to find any other spots that compare variant names or format material and point them at the helpers too. Tests should pin a few things. MaterialText should give fixed outputs for whole and half values, such as Han's 1.5 general bonus. IsPieceCountingRule should be true for the two janggi names and false for others. IsHumanToMove should follow ply parity for both settings of HumanIsCho.